The calibration page's status messages are still fixed Chinese strings. This covers the result of computing the charge and discharge current KB, and the save and import results for the long KB form. They ignore the interface language, while the rest of the window is being made translatable. A user who switches to another language still sees these messages in Chinese. They should go through the same translation path as the other "bms" texts, so that a catalog can supply them. The English-only messages for the short form can stay as they are.

In CalibrationController, the current-fit handler loops over a static kDirections table. Each entry holds a direction, a column, and a success and a failure message as raw UTF-8 const char*. After each fit it calls host_.ShowStatus with QString::fromUtf8 of one of those two strings. The save and load handlers pick QStringLiteral Chinese texts when the form is KbForm::Long, and fixed English literals otherwise. None of these go through translation, so they stay Chinese whatever language is chosen.

The table is a static constexpr array of Direction structs whose messages are const char*, so I can't put a runtime-translated QString or a TrText in it without changing its shape. The simplest fix is to mark each literal with QOR_TRANSLATE_NOOP("bms", ...). That keeps it a plain const char* the extractor can find, and I translate at display time with common::Tr("bms", ptr). The main window's page captions use the same pattern. The editions feature translates its shared kPollingRunsText the same way. The context string passed to Tr has to match the one in the NOOP marker exactly, or lookup silently falls back to the source text. Here both say "bms". For the save and import messages there is no table, so I wrap them inline with common::Tr(QOR_TEXT("bms", ...)), like the editions prompts. I need to include common/tr.h.

The short-form branches keep their English QStringLiteral texts. I'm not touching them in this change; whether they should also be translatable is a separate decision. Source strings must stay byte-identical to the old Chinese text, including the full-width and ASCII exclamation marks. That way the untranslated default is unchanged and existing catalog entries, if any, still match.

A test should switch to a language with a catalog containing these "bms" entries, then run a charge and discharge fit, a long-form save and a long-form import. It should check that ShowStatus gets the translated text, with the success flag unchanged. Without a catalog, the messages must equal the old Chinese strings exactly. The short-form messages must remain the English literals.